When the program starts on a data folder that an earlier start left half set up, or that has lost its main file, it does not repair it. A folder holding only the work file, only the template, or data files without the main file cannot be used, and a damaged work file stops the program from starting. Starting should complete such a folder: keep every file already there unchanged, register every data file that exists, and make only what is missing. If completion fails, the folder should stay exactly as it was. A damaged work file, which holds only scratch rows, should simply be made again.

Today prepareDataFolder asks holdsNoBooks whether the folder holds none of the main file, the template or any OzkData*.mdb. If so, makeFirstFiles builds all four files in a folder of their own, and createMainFile registers only slot 1. Any other state probably counts as finished. So a folder with the template but no main file, or data files with no main file, is never repaired, and the later opens fail. The work file is not counted by holdsNoBooks, so a folder holding only the work file probably goes down the first-start path as if it were empty. The one work-file case covered now is a missing file, in missingWorkFileIsMadeAgain. A work file that is corrupt, empty, or really a data file under that name still fails the start.

The cause is that "empty or complete" is the only distinction the code makes. I am replacing it with a completion step. The main file gets made with every existing OzkDataN.mdb in its own slot, and CurrentMDB points at the first one registered. The template and the work file are made only if they are missing. OzkData1.mdb is made from the template only when no data file exists. Wiping the folder and running a fresh first start would be simpler, but it destroys the user's books. Treating whatever is present as complete is what breaks now. So every file already there has to stay byte-for-byte the same.

For the all-or-nothing part I want to keep building in a separate folder and then move the new files in. The build folder carries a .setup- prefix and sits inside the data folder. An interrupted run can leave behind such folders, .part- copies of the template, or the older .new- folders beside the data folder, and a start has to remove all of these first. A leftover OzkData2.mdb.part-1234 must never be registered as a data file. If building or moving fails, the start throws a DbError and the folder keeps only what it had. I can force this in a test by putting a directory where OzkOrgData.mdb belongs.

For the work file I will open it as DbKind::Work and run PRAGMA quick_check. Only a failed quick_check, DbFault::Corrupt or WrongKind means "make it again". A file that is in use, or that cannot be opened, must still be thrown, because quietly replacing it there could hide a real problem. Before the new work file is made I remove the old one together with any -journal beside it. Otherwise SQLite could play the old journal into the fresh file. Since slots are now filled from scattered files, empty slots hold MDBName '' beside blank titles. FindDataFileByTitle should therefore skip rows whose MDBName is empty, or a lookup by a blank title would return an empty name.

The edge cases I want covered are a folder with only the work file, only the template, work plus template, and everything but the main file. I also want a folder with only a data file, a gap between data files (1 and 3), a leftover build folder, and a leftover partial copy. For the damaged work file I want plain garbage, a valid SQLite header over broken pages, an empty file, and a copy of a data file.

The tests should check the following. The folder ends with exactly the main file, template, work file and the expected data files, with no subfolders. Kept files match their old bytes. A marker company name written into data files 1 and 3 survives wherever that file was left. The main file lists the data files in fno order and CurrentMDB names the first. Every file opens as its kind. For the failed case, the listing and the work file's bytes must be unchanged. For the damaged work file, the scratch row must be gone, the journal removed, the data file untouched, and no build folder left behind.